File-writing calls across the project report failure in two ways. Some return a bare error code and others return a result. Callers in the thumbnail code therefore mix styles. The fallible file calls should all report through the same result type, so errors are handled one way throughout and can't be silently dropped.

Today LockedFiles::Replace and LockedFiles::Finish hand back a plain std::error_code. In MakeOneThumbnail and RemakeThumbnails I test that code directly in an if-initializer. It turns into PictureProblem::kNotWritten with the thumbnail path, or into AlbumFailure::NotWritten for the thumbnails folder. LockedFiles::Replace and Finish, FileBatch::Add, PutInPlace and Finish, NewFile::Write, the folder sync calls and CreateFolders are all moving to Result<void>, so these two call sites would no longer compile.

I could rewrite each caller to branch on the result and unwrap it. The smaller step is to keep the existing if-initializer and take .error() from the returned Result<void>. That keeps the current error paths and messages exactly as they are. It does assume .error() yields an empty std::error_code on success, which I still need to confirm in Result. A test should check that a failed Replace still yields kNotWritten naming thumbnails.path plus the file name. It should also check that a failed Finish still reports the thumbnails path, and that successful runs report no problem.